`tavrin calibrate` always runs at the card's fixed stream settings. The other measuring commands (sweep, thd, impedance) can be run at another sample rate and sample format, but calibrate cannot. So a channel can't be calibrated at the rate and format it will actually be measured at. Calibrate should accept the same stream choices as those commands and document them in its usage. Each stored entry should also note the rate and format it was taken at. The volts figure stays valid at every format, and a command run at a different rate or format should say so.

Today ParseCalibrateOptions hands its arguments to WalkOptions. That walker knows only the generic options, so calibrate never sees a rate or sample-format choice. The sweep, thd and impedance parsers are moving to WalkMeasuringOptions, which fills options->stream (rate_hz and the rest). The simplest consistent fix is to call the same walker here, rather than teach calibrate's own kindOf and apply lambdas about --rate and --format. That way every measuring command parses, validates and refuses stream options the same way.

The usage text needs matching work. The first synopsis line gains [--rate HZ] and the sample-format choices s16|s24|s32|float; the second gains [--rate HZ] [--format ...]. The option list should splice in StreamOptionsUsage() after --device, so the wording lives in one place. It needs a note that the entry records its rate and format, that the volts apply at every format, and that a command run at another rate or format says so. One catch is that the returned expression is a long run of adjacent literals. Inserting a std::string with + means only the literal run just before it is concatenated with it, and the literals after the call are folded into one literal first and then appended with +, which still works.

Whatever stores the calibration probably needs a look, so that it actually writes the rate and format into the entry. The output tone and the input measurement should probably also run at the chosen stream. A test should pin that `calibrate --rate 96000 --format s24` parses into options->stream, and that a bad rate is refused with the shared message.